When the map screen is built while the airport list prefetch is still parsing, the screen's first parseAirportList() blocks the main thread until the worker is done. That wait lands on launch, which is exactly what the prefetch exists to avoid. The screen should carry on without the airports and take them as soon as the parse finishes. That means adding them to the screen's list and the map's airport backing view on the main thread. A screen that has been cleaned up in the meantime should take nothing. Once the list is ready, a later screen should still get it at once.

Today prefetchAirportList() starts readShippedAirports on a std::async future. The first parseAirportList() moves that future out under the mutex and calls get(), so if parsing is still running the main thread just sits there. Only when no prefetch exists does it parse the file itself. The result goes into the adapter's backingAirportMapView() and into m_airports. The blocking get() is the cause: the prefetch only helps if it wins the race with the map screen.

I'll switch the prefetch to a QFuture from QtConcurrent::run and hold it in an optional, so "none" and "taken" are explicit. I'll also pull the append into a private addAirports(). parseAirportList() then has three cases. With no prefetch, it parses inline as before. With a finished future, it uses the result, or falls back to reading the file if the future has no result. With an unfinished future, it attaches then() with qApp as context, so the continuation runs on the main thread. The continuation captures a QPointer to the controller and adds only if the pointer is still alive and m_cleanedUp is false.

I'm not polling or waiting with a timeout, because any wait reintroduces the stall. Markers for late airports come from the next fill, the same way as for airports that scroll into view, so no extra redraw path is needed. A test needs to feed a future it controls, so I'll add an overload, prefetchAirportList(QFuture), that replaces the pending one and marks the prefetch started. The header comment on parseAirportList also has to stop promising that it waits.

The test builds a QPromise, installs its future, builds a TestMapScreen, and has another thread deliver two parsed airports after a delay of a few hundred milliseconds. Right after parseAirportList() the screen's airports must still be empty; a screen that waited would already hold them. I'll run it twice. In the first run the screen stays up, and both airports must eventually appear in airports() and in the backing view's count, checked with QTRY_COMPARE because delivery goes through the event loop. In the second run the screen is cleaned up before delivery, and both counts must stay zero after posted events are processed. Last, an already finished promise must give the next screen its two airports synchronously. The existing test that fills the backing index already calls cleanup() at its end, so no screen stays live when this test installs its own future.